A triangulated surface that goes through long runs of triangle removals and re-insertions can end up in a state where some held triangles are no longer reported as present, or where the full listing of triangles disagrees with what is held. This needs a test that pins the behaviour down under heavy churn, so that editing tools can trust that every held triangle stays findable and that released ones are gone.

The existing Tin tests cover adjacency caches and the spatial index after random edits, but nothing hammers the triangle table itself with thousands of alternating removals and re-insertions of the same objects. A table that fills removed entries with markers, or shifts entries back on removal, is where a stale lookup would hide, and a short edit sequence would not expose it. I want a deterministic stress case: build a 40-grid of triangles, keep the TrianglePtr of each, then for 20000 rounds pick one with a seeded mt19937 and flip it, removing it via removeTriangle if held or re-adding the same pointer via addTriangle otherwise, tracking which are held in a vector of flags.

Afterwards the test should check containsTriangle against the flag for every triangle, using ASSERT so the first mismatch stops it. It should also compare the identities of allTriangles with the set of held raw pointers, plus the size of allTriangles, so duplicates left behind by re-insertion show up even if the set comparison alone would miss them. I will put this as a plain TEST rather than in the parameterised suite, since it targets the table, not the index kind.